After an animation is saved, a success message box appears. While it is open, the preview, the window's "animation out of date" indicator and the status bar still show the state from before the save. Everything should already be current while the user reads the message.

In RunSave, when the save succeeds, the code builds the message lines and calls ShowUserMessage first. That call is modal, so it blocks. Only after the user closes it does the code update the main window's status bar, call m_pHost->RefreshPreview(), and call doc->AnimationSaved(), which clears the stale flag and probably hides the stale label. So the window behind the box is out of date for as long as the box is open.

The simplest fix is to reorder. I refresh the preview, mark the document saved, and write the status bar message, and only then show the information box. I keep the text and the null checks on MainWindow() and Document() as they are, and I add a short comment explaining the order. Nothing changes on the failure or cancel paths. The tests should check that the stale label shows after a pattern change and is hidden after OnSaveAnimatedGif, and that AnimationStale() turns false.